The deal transfer loop keeps up an error path that nothing can reach. Every posting either goes on with the deal or shows the error box and ends the program, yet the loop still checks posting results, rolls back and returns 1 to its caller. The words each posting writes to DEXT.LOG travel through a shared per-deal slot that has to be cleared after every deal. The loop also drives the message box and screen fields directly, so it cannot run without the real UI. I want each posting to hand back what it did, the dead failure path gone, and the screen reachable through the run so tests can stand in for it.

Today `PostAccounting`, `PostServiceCustomer` and `PostVehicleInventory` return `int16_t`, and the only value they ever return is 0. Every failed operation goes through `CheckStatus`, which shows the error box and ends the program. Each posting also writes its log phrase into `CurrentPostings()`. `RunPostings` chains the three with `&&`. `PostDeal` calls `KVBrollback` and returns false if that chain fails, and `TransferDeals` then returns 1. None of that can happen. After the commit, `PostDeal` reads the phrases back out of `CurrentPostings()` for `run.report.Deal` and clears the slot on both branches. The logic of the deal is spread across a global and a return code that always says the same thing.

My fix is to make each posting return its phrase as a `std::string`, the same words it writes today ("accounting record written", "customer … updated", "trade-in … added" and the rest). `RunPostings` builds a local `DealPostings` from those three values, and `PostDeal` passes it to the report. Once nothing reads a status, the rollback branch, the bool return and the clearing of `CurrentPostings()` can all go. `PostDeal` becomes `void`. `TransferDeals` becomes `[[noreturn]] void`, because it ends the program after the last deal or, on the first failure, through the error box. I am not keeping the status codes next to the strings. A pair that always holds 0 would just be the same dead path again.

Order matters here. The accounting posting fills the buffer that the customer and trade-in postings read from. With `&&` the order was fixed by short-circuiting. Now I assign the three fields in separate statements in that order, so the sequence stays explicit, and I add a comment saying why. Inside the postings, the phrase has to describe what actually happened. `PostServiceCustomer` keeps the result of `ReadAtPosition` in a local, uses it to decide on `ClearRecord`, and picks "updated" or "created" at the end. `PostVehicleInventory` returns early for "no trade-in" and "already there", and returns "added" only after `StoreRecord`. `FillForExistingRecord` no longer needs to return anything. The skipped-deal branch still reports without postings, and nothing can now carry over from one deal into the next.

For the screen, the locked-vehicle prompt and the per-deal status display are the only UI this loop touches. I move both behind a screen object held by `TransferRun`: one call asks whether to try the locked vehicle again, and one shows the progress line together with the stock number. The message text does not change. Cancel still leads to `EndProgram(ExitStatus::kCancelled)`, and the unattended wait still runs after the prompt. The field-engine and message-box includes drop out of this file.

Other code needs to follow. Whoever builds `TransferRun` now has to pass in a screen, and whoever called `TransferDeals` must stop using its return value. Probably nothing else uses `CurrentPostings()` once the postings stop writing to it. I still need to look at the run report code to see whether the function can be removed or has other callers. The postings header comment should say that each posting returns its phrase.

Tests should use a fake screen. Answering Cancel at the locked-vehicle prompt must end the program with the cancelled status. Each posted deal must reach the report with the three phrases that match what was stored: a new versus existing accounting record, a created versus updated customer, and a VIN shorter than 8 characters. For the trade-in, the cases are none, already there, and added. A skipped deal between two posted deals must not pick up phrases from the deal before it. The progress line and stock number must reach the screen once per deal.